If a desktop-creation task is cancelled while Mission Control is closing, Mission Control can stay open. This happens when the close request was lost. Cancellation should still leave Mission Control closed. A test should cover cancellation during the closing step, matching the existing test for cancellation during opening.

Today createDesktops only handles cancellation before it starts closing. In that case it spawns switchMissionControl(false, openingInDoubt), which first waits for a doubtful open to show. Once the loop has awaited switchMissionControl(false), a cancellation during that await makes the polling stop early. The task then just skips the settle pause and moves on. If the toggle was lost, nothing retries it and Mission Control stays open. The fix is to await the result of the close. When the task is cancelled and the close is not Confirmed, it spawns a follow-up close and breaks out of the loop.

The follow-up must not undo a close that is still in flight. So I am widening the bool awaitOpening into an optional pending state. The wait then holds until Mission Control reaches that state, open or closed, or the 2.0 s deadline passes.

The test drops one notification so that the close sent when the desktop appears is lost. It cancels at 1 s and checks four things:
- the result is one desktop created,
- the cancelled task adds no waiting,
- Mission Control is still open at the moment of cancellation,
- Mission Control ends up closed after running on.